The comparison printed at the end of the inflate benchmark is unreliable on a busy machine. Wall-clock timings of read, inflate alone and fresh inflate rise whenever other processes compete for the CPU. That pushes the reported read / inflate ratio around and makes the "goal <= 1.30" check pass or fail for reasons unrelated to our code. We want these three figures to reflect only the work this thread actually does, page faults included. The output should state clearly what kind of time is being reported, so anyone comparing runs knows what the numbers mean.

Right now main interleaves InflateOnce, InflateFresh and ReadOnce over 5 rounds and keeps the minimum of each. Each measurement goes through BestOf(1, ...), which times one call with std::chrono::steady_clock. That is wall time, so any moment the thread spends descheduled counts against whichever phase happened to be running. Taking the best of a few rounds only partly helps. On a loaded machine every round can be inflated, and not by the same amount for read and for inflate, so the ratio drifts. The runs argument of BestOf is also dead weight, since it is only ever called with 1.

My plan is to measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put that in a small helper that returns milliseconds as a double, and replace BestOf with a single-shot CpuMs wrapper. The minimum across rounds stays in main, where the interleaving already lives. I'm choosing thread CPU time over process CPU time because process time would pick up any other threads the benchmark library might have running. I'm not averaging either, because the minimum is still the right statistic for removing residual noise. Page-fault handling is charged to the faulting thread's system time, so the fresh-allocation case still pays for touching new memory, which is the thing it exists to show.

Some follow-on changes come with this. The include switches from chrono to ctime. I'll bump the round count to 7, since CPU-time minima settle cheaply. The comment about "both" should say "all three". A header line should announce "processor time of this thread, best of 7" so the MiB/s figures aren't mistaken for wall throughput. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for a benchmark target, but it's worth confirming the build doesn't target anything without it. The thing to check afterwards is that the read/inflate ratio stays stable when the machine is under background load.